The menu bar's handlers post application, page and compile events using bare integers such as 9, 10, 0, 6 and 4. A reader cannot tell that 9 means "open files" or that page 3 is HTML without looking up how the receivers read those numbers. The last two handlers already use named actions, so the file is inconsistent. I want every menu entry to post the same events it posts today, identified by name rather than by magic number. That makes the menu readable and keeps it in step with the toolbar, left panel and page widget.

Today each TCMenuBar slot builds an event from a literal. The open-files and open-folder slots send TCAppEvent(9) and (10). Close, help and about send TCAppEvent(0), (6) and (4). Home and the four language entries send TCPageEvent(0) through (4), and run sends TCCompileEvent(0). Only _mCheckForUpdates and _mContact use TCAction names. The receivers compare against the same numbers: the right widget checks action 9 and 10, and the left widget and toolbar treat page 0 as home and pages up to 4 as real pages. The values stay correct only because every sender and receiver happens to share the same memorised numbering.

I am replacing each literal with the matching named value: TCAction::OpenFiles, OpenFolder, Close, Help and About; TCPage::Home, Javascript, Css, Html and Php; and TCCompileState::Start. The work spans more than this file. The toolbar, left widget, right widget and page widget get the same treatment, and their page-range checks move to TCPage::exists. Converting only the senders would leave the receivers comparing against bare numbers, and a later renumbering would quietly desynchronise them.

Each named value must equal the literal it replaces, or behaviour changes. OpenFiles must be 9, OpenFolder 10, Close 0, Help 6 and About 4. The pages must run from Home 0 through Php 4, and Start must be 0. The left and right widgets still index their lists with page - 1, so the language pages have to stay contiguous from 1. The page and action values are compared against unsigned ints in the receivers, so the names should convert implicitly to integers. That is probably plain enums in namespaces, and it is worth confirming in the header. I also need to check that TCPage::exists(p) means exactly p <= 4 for unsigned input, since the page widget still guards page >= 0 before calling it.

A test should trigger each menu slot and assert the posted event's type and payload against the expected integers listed above. That pins the numbering so the names and the old literals cannot drift apart.